Text objects in a drawing lose content when their text holds a U+0000 character, or their font name holds a zero byte. A drawing read from a file can contain such characters. Everything after the first zero is then silently dropped wherever the text or font name is read back, for example when the drawing is saved again. The full stored content should survive intact.

Right now TextOf and FontNameOf build their views from the bare pointers. So std::u16string_view(text.Text) and std::string_view(text.FontName) scan for a terminator and stop at the first zero. NewWideBuffer and NewNameBuffer copy all n units into a zero-filled block, so the data is there; only the length is lost. The fix is to record TextLength and FontNameLength in TTextObject and build the views from pointer plus length. FreeTextBuffers must reset both lengths to zero together with the pointers.

Several places assign buffers by hand: AppendText here, SetTextContent elsewhere, and ReadText copying fields back. Each would have to set the lengths too, and one missed spot would bring the truncation back. So I am folding the allocate-both-or-nothing logic into one SetTextBuffers. It allocates both buffers, frees any partial allocation on failure, and leaves the record unchanged in that case. Only on success does it free the old buffers and set the pointers and lengths. AppendText zeroes the record first, so a failure there only needs the Texts.Delete. ReadText overwrites the record with its locally read struct, so it must carry the two lengths across alongside the pointers. Tests should load a text containing U+0000 and a font name with an embedded zero byte, then check that TextOf and FontNameOf return the full lengths and that a save/load round trip keeps them. Empty strings should still give empty views.